The test meant to show that a stalled-but-busy handshake ends at the handshake timeout, not the handshake idle timeout, does not control the one thing it depends on: how often the client hears from the peer. It relies on a real server whose answers are filtered down to Initial packets, so the traffic that keeps the idle timer alive is whatever that server's retransmissions produce. I want the test to drive that traffic itself, steadily and predictably, so it proves the intended property on every run and is not tied to the server's loss-recovery timing.

Today HandshakeTimeoutWithStalledHandshake starts a real server, puts a udpfwd forwarder in front of it with toClient.initialOnly set, and dials the forwarder with HandshakeIdleTimeout at 5s. It expects a HandshakeTimeoutError with the message "timeout: handshake did not complete in time", at least 10s of elapsed time, some forwarded packets and zero completed handshakes. The premise is that the server's Initial packets keep arriving and each one resets the client's idle timer, so only the overall handshake deadline can end the attempt.

The weak point is that the arrival rate of those Initials is not something the test chooses. They come from the server's own retransmission logic, which probably backs off after each probe, and the gaps between packets can grow. Once a gap exceeds the idle timeout, the idle timer fires first and the test fails for a reason unrelated to the client code under test. The idle timeout of 5s leaves room for this, which makes the margin implicit and fragile rather than a stated part of the setup.

Tweaking the forwarder or the timeouts would still leave the peer's pacing up to server internals. I would rather replace the peer with a small scripted one on a loopback UDP socket. It waits for the client's first Initial, parses it with wire::ParsePacket, derives server-side Initial keys from the client's destination connection ID with handshake::NewInitialAEAD, remembers the client's source ID and address, and then sends a fresh Initial every 300ms containing a PING padded to 1200 bytes, never a ServerHello. Because the packets are properly sealed and header-protected, the client accepts them, and the PING plus padding makes each one a valid packet that restarts the idle timer. With a fixed cadence I can drop HandshakeIdleTimeout to 2s, which is far above 300ms and well below the 10s floor, so a wrong implementation that honours the idle timer would end the dial within a couple of seconds and the elapsed-time check would catch it.

Building the packet needs care: the header's Length covers the packet number length, the payload and the AEAD overhead; the payload is sized so the whole datagram is 1200 bytes; sealing runs over the payload with the header as associated data; and header protection samples 16 bytes starting 4 bytes past the packet-number offset. Packet numbers come from the send counter so they increase. The socket uses a 50ms receive timeout so the loop can check the stop flag and the send deadline without blocking, and the destructor sets the flag, joins the thread and closes the socket. If socket setup fails, port stays 0 and the test asserts on that instead of dialling nowhere.

The new includes are the socket headers, atomic, optional, thread, vector and the internal handshake and wire headers. The udpfwd and server usage drop out of this test, though the includes probably stay for other tests in the file. The sent counter is atomic since the test thread reads it while the peer thread writes it.

The test should still pin the error type, the exact message and the 10s lower bound, and replace the forwarder and server assertions with a check that the peer sent more than 10 packets. That confirms traffic really flowed during the run, so the idle timer had every chance to be reset and the handshake timeout is what ended it.